At startup, the player's program opens the sound device and mixer inside platform init(), which holds up the first splash frame. The device should instead open once the first splash frame is on screen, and sounds must still load and play normally after that. Other callers, including the scripted driver, should still get audio opened in init().

Right now init() always calls internal::media_init() after the window and renderer are up. That means the time spent opening the audio device falls before the first frame. I am adding a switch the player's program sets before init(). With it set, init() leaves the device closed, and a later call opens it; run_splash makes that call on its first frame. The call has to do nothing before the display is up, and it has to run media_init only once even if called twice. shutdown() clears both flags, so the next init() goes back to opening audio itself. I am not moving media_init wholesale, because the scripted driver and other callers still expect audio to be ready when init() returns.

The test in this sound-device file should pin this behaviour down. Once the switch is set, audio_open() is false after init. It becomes true at start_media(), and a second call leaves it open. A one-second WAV then loads, reports about 1000 ms, and is still playing at 500 ms. After shutdown, a fresh init opens the device on its own again.